The snapping tests reach past the public move snapping into the per-axis helper, comparing its raw result struct field by field in a separate table. This ties the tests to internals, and one row pins which candidate wins a three-way tie, which is arbitrary. What matters to users is that a dragged panel snaps to whichever of its left edge, right edge or centre is nearest a guide, and shows the right guides. That should be checked the way users meet it, alongside the other move cases.

Today the move snapping test is table-driven: each row gives a rect, an edge, the expected rect and the guides, and the move rows call Snapping::snapMove. Next to it, snapAxisTies calls Snapping::snapAxis for the horizontal axis with all three candidates on and compares an AxisSnap of delta, guide, extent and a nearEdge flag. Its first row asserts that when left, right and centre are all 4 px off, the left edge wins because it comes first. Its second row shows that a right edge only 3 px off beats the others. Only the second says something a user would notice.

I want to drop snapAxisTies entirely and carry its useful case over as a snapMove row. With rect {96, 400, 201, 80}, the right edge lands 3 px short of 300 and moves to 99, giving {99, 400, 201, 80}. The expected guides are the vertical line at 300 and one at 199, which is probably the centre line that lines up after the shift. Checking the guides too is stronger than the old check, which looked at only one guide with its delta, extent and the nearEdge flag. The tie-order row goes without a replacement. Candidate order is not a promise I want to keep, and the row test with 8 and 9 px offsets already covers the snap distance.

Nothing else has to change for this. The row helper already takes the tag, the rect, the edge argument, the expected rect and a list of guides. With snapAxis gone from the tests, that helper's signature and AxisSnap can change later without breaking them. I still need to check whether any other test calls snapAxis directly.